On the page shown when the game ends, the "again" button has the keyboard focus at first. If the player clicks somewhere else on the page, that focus is lost, and pressing Tab should bring it back to the button. That way a keyboard player can always restart, and the page test should check this.

Right now checkTheEndedPage confirms that pelmora.log matches the console and that the canvas is hidden. It also checks that document.activeElement is "again" before clicking the button or pressing its key. It never checks what happens once the focus has left the button. A click on the ended text moves the focus away, and the only way back for a keyboard player is Tab. If Tab moves the focus to nothing, or to some other element, the page can no longer be restarted from the keyboard. That gap is probably why this needs pinning down. The page itself may also need work so that "again" is the first element Tab reaches. I should look at the ended page's markup and tab order.

Inside the shared helper, after the first focus check, I will click the ended-text element and assert that activeElement.id becomes empty. Then I will send Tab and assert that the focus is on "again" again. Putting this in the helper means every test that ends on this page covers it, and the click or key restart that follows still starts from a focused button.